The cipher library keeps a key schedule for each of its four algorithms, and nothing clears them. When a batch ends, they stay in process memory until the process exits. The batch needs a way to wipe every schedule at its end and give their memory back, so that key material does not outlive the job.

Today the header describes one process-wide state: the selected algorithm, one key schedule per algorithm, and two 4096-byte scratch buffers from the library's dedicated memory. The six exports select, query and use keys, but none undoes select_key. The library state lives as long as the process, and the application can run several batches in one process, so waiting for process exit is not enough. I am adding one exported call, release_keys, that forwards to a release routine beside the key memory. It wipes all four schedules, not just the selected one, because a batch can switch algorithms. The header comment changes to say the schedules sit in the same kind of dedicated memory as the scratch buffers.

After the release, the next select_key has to rebuild from nothing. I still need to check what codec or codec_128bit_block do if someone calls them before selecting a key again. Calling release twice, or with no key ever selected, should do nothing harmful. The rule of one thread at a time also covers this call. On the caller side, the batch code should call it once when the batch ends, whether the batch succeeds or fails; that still needs wiring and a look. A test should pin down two things: a second call does nothing harmful, and every algorithm's schedule is gone. After a release and a fresh select_key, encryption should match the output of a process that never released.